The record that describes a numeric edit field (its edit and spin names, bounds, messages, refill and Enter-successor hooks) is called a "spec" throughout the pages, including the bridge-threshold mirror on the display setup page. The name should read as a description of the field, and every page should use the same wording, so that readers find one consistent term.

In the seam bridge mirror, the constructor builds the threshold field from a shared helper, bridgeThresholdSpec. It then sets refill to run the Seam Removal refill, moves the given enterSuccessor in, and hands the record to FieldBinding. The type and the helper are being renamed elsewhere to FieldDescription and bridgeThresholdDescription. This file has to follow that rename or it stops compiling. I am also renaming the local from spec to desc, to match the seam removal, data doubling and planning pages.

Nothing about behaviour should move. The same edit and spin object names go in, the refill still runs Refill::SeamRemoval, and the Enter successor and the apply callback to applyBridgeThreshold are untouched. I'll keep the comments about bounds errors and Enter as they are, because they still hold. Other users of the old name probably exist in headers or tests, so I still need to search for any leftover FieldSpec or bridgeThresholdSpec. A build covers most of this. Any field test that checks bounds and refill on the mirror should keep passing unchanged.